The overlay tests currently build the game through the all-in-one headless host. That host is being reshaped so the simulator and soak tools can drive it with their own context, scripted events and clock. The tests should keep exercising the form, its overlay numbers and its pixels on a rendering context, without depending on the host's old shape. Their checks stay the same.

Right now the overlay fixture keeps a std::unique_ptr<THeadlessHost> and builds it with std::make_unique from W, H and the temp folder. The shape test builds a THeadlessHost on the stack for each view size. Both then call StartUp and Frame, clear Form->OnTitleScreen, and read the Context's pixels. The host is changing. The simulator and soak tools now create their own THeadlessContext beside a THeadlessHost that holds Form directly and steps with Step(). So these tests need a test-side object that still has a pointer-like Form and Context, plus StartUp and Frame. TFormOnFakes::WithContext(W, H, folder) fills that role, and it returns a unique_ptr.

In the fixture this is almost a drop-in change: the member type changes and the factory takes the place of make_unique. The loop in the shape test builds one host per TCase. It needs an owning pointer and a reference named host, so the body using host.StartUp() and host.Form stays as it is. Each host is still destroyed when its loop iteration ends. The frame-driver, scene and start-up tests get the same edit. Nothing the tests assert changes. The centred 4:3 rectangles, such as 60..420 across 480x270, and the ring highlight should pass exactly as before.